Printer configuration reading is all-or-nothing today. One missing CodePage or PaperType value turns logging off. One unreadable log value resets both log settings. Each value should fall back on its own: log settings to 0, and CodePage and PaperType to the caller's defaults with a warning. Then a single bad entry stops hiding everything else.

ReadPrinterConfig reads LogVerbosity, LogLocation, CodePage and PaperType in one guarded step. If any read fails, logging is switched off, and codePage and paperType keep only what was read before the failure. So a missing CodePage silences a log that was configured correctly, and a missing LogVerbosity means CodePage is never read. The printer's OpenService has the same pattern in its own try/catch: a missing LogLocation also discards a valid LogVerbosity. The cause in both places is that independent values share one catch.

I'll pull the log part into a static ApplyLogSettings that takes a CServiceRegistry. It reads each value separately, uses 0 for whichever is missing or unreadable, applies both to the log, and returns true only when both were read. OpenService then calls it instead of its inline block. This is better than adding finer try blocks in each caller, which would leave the logic duplicated. ReadPrinterConfig calls it first, then reads CodePage and PaperType one at a time, keeping the caller's default with a warning for each. Model stays mandatory and still throws ZVError. The return value now reports only the log settings, so I still need to check how callers use that bool.

Tests should cover these cases:
- CodePage missing: logging keeps its configured level, and PaperType is still read.
- LogLocation missing: verbosity is still applied, and the location is 0.
- Either log value missing: the result is false.
- Model missing: the call still throws.